The update prompt tests cover only part of what they should. The case where the "update available" prompt takes over a window that was already showing progress is checked only for an update without release notes. So nothing checks that Release Notes works there, that it leaves the window open, or that a later outcome still reports Later after it. The fresh-dialog test, in turn, never covers the no-notes layout. I want the two scenarios to swap these variations, so that both dialog paths and both button layouts are tested, and the reported choice sequence is pinned down each time.

Two tests in TestMessageBoxUpdatePresenter exercise showUpdateAvailable today. updateDialogReportsTheChoices opens a fresh dialog for an update with release notes and a hostile shortVersionString of "<h1>2.1</h1>". It checks that the text is shown literally, clicks Release Notes, which records Choice::ReleaseNotes and keeps the dialog visible, then clicks the default Download button and waits for the dialog to be deleted. eachOutcomeTakesThePlaceOfTheLastInOneWindow starts from a progress window with a Cancel button and replaces it with an update whose releaseNotesUrl is cleared. It checks that the same dialog is reused, that the progress bar and Cancel go away, that Download appears and Release Notes does not, and that a following showUpToDate reports exactly one Later.

The gap is that each path is tested with only one flavour of update. The reused window never shows a Release Notes button, so nothing checks that this button's handler is wired up after the window has been rebuilt from a progress state. Nothing checks that clicking it there keeps the window alive either. The fresh dialog never shows the no-notes layout. These are the paths most likely to break independently, because rebuilding buttons on an existing box differs from building a new one.

Rather than add two more near-duplicate tests, I swap the variations between the existing scenarios. The fresh-dialog test becomes downloadEndsTheUpdateWindow. It uses the no-notes update, asserts there is no Release Notes button, asserts that Download exists and is the default, clicks it, and expects exactly Choice::Download before the dialog is deleted. The hostile version string and the Release Notes click move into the replace-in-place test. There I keep the exact text assertion, "Vantry <h1>2.1</h1> is now available; you have 1.0.", with QVERIFY2 printing the shown text on failure. I also keep the checks for the missing progress bar, the missing Cancel and the present Download. I drop the "no Release Notes" assertion, because that button is now expected.

After Release Notes is clicked in the reused window, choices should hold just ReleaseNotes and the dialog should still be visible. The cancels counter should still be 0 just before that click, since taking over the progress window is not a cancellation. Then showUpToDate has to answer the pending update with Later. So the expected list becomes ReleaseNotes followed by Later, and not Later alone. That matters: the Later must still be delivered even though an earlier non-terminal choice was reported on the same callback.

The Escape step needs a matching tweak. Previously it compared the list to a single Later. Now I assert that choices.size() stays 2. Dismissing the up-to-date message must not report anything further to the update callback, and cancels must stay 0 until the dialog is deleted.

These are test-only edits. The slot declaration has to be renamed to match the new function name, and the shared helpers update(), button() and shownText() are used unchanged. If the presenter fails to wire Release Notes when it rebuilds a window, or reports Later more than once, or reports Later before an earlier ReleaseNotes, the reworked assertions should catch it. The fresh-dialog test still pins down that Download is the default and ends the window.